Writing out the field and property lines for each attribute is a hot path during serialization. The small per-attribute helpers still cost a function call on every invocation. That overhead adds up over many attributes. I want these helpers folded into their callers so serialization is faster, with output unchanged.

Today WriteFieldLine and WritePropertyLine are ordinary out-of-line functions. Each takes a TLineWriter and a TWrittenAttribute. Each first checks whether the attribute is inherited via AttributeInherited, returns false if so, and otherwise writes its line and returns true. They are probably called once per attribute in a loop, so the call overhead and the lost cross-call optimization are paid every time. The early-return check is trivial, so forcing it inline lets the compiler hoist or fold it at the call site.

I'm marking both helpers inline and adding the gnu::always_inline attribute rather than relying on the optimizer's heuristics, which may decline when the bodies grow. The logic inside stays as it is, so the written text and return values are unchanged. I still need to check whether any other translation unit refers to these functions by declaration, since inline changes linkage expectations. I also need to confirm that every compiler we build with accepts the gnu attribute. Tests should pin down that output is byte-identical for inherited and non-inherited attributes.